When the program runs in English, the confirmation dialogs from the Qt platform layer still show Italian button captions: "Sì" on the Yes button and "Annulla" on Cancel. These captions should follow the installed language like the rest of the interface, so that an English user never meets Italian buttons in yes/no or yes/no/cancel questions.

In PiattaformaQt, domanda_si_no and domanda_si_no_annulla build a QMessageBox and then replace the Yes and Cancel captions with the literal strings "Sì" and "Annulla" through QStringLiteral. These bypass the translation catalogue entirely, so they stay Italian whatever language is installed. Leaving Qt's own default captions in place is not an option, because those come from Qt's catalogue and not ours, and the Italian wording is deliberate. The No button is not renamed here, so it keeps whatever text Qt gives it. PiattaformaQt is probably not a QObject with tr(), so I use QCoreApplication::translate with a fixed "PiattaformaQt" context.

Since the lookup happens when each dialog is built, it always uses the catalogue installed at that moment. The context and source strings need entries in the English .ts file, probably through lupdate, or the English build falls back to Italian. A test should open each question under the English catalogue and check that no Italian caption is left. The window-checking test being written alongside this may not cover modal message boxes, so that still needs a look.